TheoryWindow, BacktestWindow and PairWindow each build the same top row by hand: a description label, a 印刷 button and a 閉じる button wired to print preview and closing. Any change to those buttons has to be made three times and can drift apart. The row should be defined once and shared by these windows.

Each of the three windows creates a QPushButton for 印刷 named Command2 and one for 閉じる named Command1. It connects them to ChildWindow::printPreview and ChildWindow::closeWindow, then lays them out in a QHBoxLayout after the description, which gets stretch 1. The only difference between the windows is alignment. TheoryWindow and PairWindow pin the buttons with Qt::AlignTop and stretch 0, while BacktestWindow adds them with no stretch or alignment arguments. Because the wiring only uses ChildWindow slots, the shared code belongs in the ChildWindow base as a protected helper. It takes the label and a Qt::Alignment that defaults to empty, so the BacktestWindow case still works.

An empty alignment with stretch 0 should behave like the bare addWidget calls BacktestWindow uses today, though that is worth confirming. The buttons stay parented to the window and the caller adds the returned layout itself. ChildWindow's source needs QHBoxLayout and QPushButton includes, and its header needs a forward declaration of QHBoxLayout. A test should check that both buttons still trigger printing and closing, keep their object names, and sit in the same order.